The installation (backing up and replacing files in the destination) has to copy, move and delete files and check how much room a file may take. Today the shared file-system abstraction cannot copy, move or delete, and the room calculation is private to the archive component. Setup should do all of this through the same abstraction, so tests can simulate a small disk or an operation the system refuses.

The abstract file system already offers existence checks, free space, opened-file size, folder creation and exclusive creation, but nothing that copies, moves or deletes. TCompress::FreeSpaceFor works out the room on its own: the drive's free bytes plus OpenedFileSize of an existing file. Setup needs that same number. I'll move it into a free function, RoomFor, that takes any TFileSystem and have FreeSpaceFor call it, so the archive component and setup cannot drift apart. I'll add CopyReplacing, MoveReplacing and RemoveFile as virtuals that return false when the system refuses, rather than throwing. The caller decides what a refusal means, and a test double can refuse without faking error codes.

Each backend needs these. The Windows one maps directly onto CopyFileA, MoveFileExA with replace-and-copy-allowed, and DeleteFileA. The POSIX one renames, falls back to copy then delete on EXDEV, and declines to delete read-only files or folders, matching Windows. The forwarding test double must pass all three through, and a refusing variant should report failure while leaving both files untouched. Tests should pin that a refused move leaves `from` in place, and that RoomFor counts an existing file's size.